When a game without a publisher key takes a full install package, the package should not be able to place the publisher's key, the signed-time record or anything under a folder named like the key. Any spelling of those names counts. Today nothing pins this down for full installs. Those entries should be skipped and logged, and everything else in the package should still install, so that the update finishes normally.

The patch path already refuses to install a key for a keyless game, and the launcher-archive path does the same for an entry on the key. A full install unpacks its package through tmp_client.tmp. I want the same rule there, and a test that holds it. The entries to cover are PUBLISHER.pub and FARLAUNCH.SIGNEDTIME in unusual case, and publisher.pub/in-the-way.txt. That last one would create a directory where the key file belongs, so a later genuine key could not be written. The name check probably has to compare without case and treat a leading path component as well as the whole path. I need to check whether the full-install extractor goes through the same check as patches, or whether it needs wiring in.

Each refused entry is skipped and logged, and the install is not aborted. A publisher may legitimately ship its key in a build for people who install by hand. Failing the whole package would leave every keyless game stuck on that build, which the scenario test elsewhere exercises. The test should pin several things. The completion is Finished. client.exe holds its content. None of the three names exists, and publisher.pub is not left behind as a folder. The failure log carries, for each entry, its name, then "(tmp_client.tmp)", then "an unverified update may not install a publisher key".